The emulator and its tests each keep their own copy of the USB vendor and product ids for the two device kinds. The emulator source has its own constants, the spectrometer tests have their own arrays, another test hard-codes them in a conditional, and another keeps a kind-0 pair. If one copy drifts, a test opens the wrong device and fails in a confusing way. The ids should be defined once, beside the emulator's public interface, and used from there everywhere. The emulator's bridge write, queue-check and read calls also repeat the same opening checks three times. Each copy should be written once.

Today the emulator source keeps file-local constants kKind0Vendor/kKind0Product and kKind1Vendor/kKind1Product. It uses them in two places. bridgeOpen fills a new handle with the kind-0 pair, and addDevice records the kind-1 pair on each scan file. The tests keep their own copies: kVendor and kProduct arrays in one, kVendor0 and kProduct0 in another, and an inline kind == 0 conditional in the scene helper. All of them say the same numbers, 0x10C4/0xEA61 for kind 0 and 0x0638/0x0AAC for kind 1.

I want a single definition in the emulator header: two arrays, kVendorId and kProductId, indexed by kind. That shape suits the tests, which already index by kind, and it lets the emulator pick its pair with [0] or [1]. I make them uint32_t because TVI_SpectrometerOpen and QVI_SpectrometerOpen take uint32_t ids. The emulator's Handle and ScanFile fields are 16-bit, so where the emulator fills them I narrow explicitly with uint16_t(...). The values fit in 16 bits, so nothing changes. The file-local constants go away. In the tests, the local arrays and the inline conditional are replaced by the header's arrays, using tavrinemu:: where the file lacks the using-directive.

The second point is the preamble shared by bridgeWrite, bridgeCheckRxQueue and bridgeRead. Each one does the same six steps: look up the fault for its Call, resolve the handle with liveHandle(handle, true), and answer kBridgeInvalidHandle if the handle is not found. On a Vanish fault it marks the device absent. It answers kBridgeIoFailed if the device is not present, and returns f->amount on a Status fault. After that, write and read still need the fault rule for Partial handling, and all three need the handle. So the helper cannot just return a status. It has to hand back the rule and the handle too.

I considered returning a small struct. Out-parameters plus std::optional<uint32_t> read more cleanly at the call sites: "if status, return it" and otherwise carry on with f and h. The helper is private and declared in the header next to fault and liveHandle, with a comment saying what it yields. bridgeOpen and bridgeClose keep their own logic because their checks differ. Each caller zeroes its output counts before calling the helper, so early returns still leave them at zero.

Edge cases need care to stay exactly as they are. The order must hold: the fault is looked up before the handle check, as now. Vanish must flip present before the presence test, so a vanish fault still yields kBridgeIoFailed. A Status fault on a missing device must still report kBridgeIoFailed, not the fault's amount. One subtle case is a Status fault whose amount is zero. The optional then holds 0, which is engaged, so the call returns 0 early just as the old code did. The check must be on the optional's engagement, not on its value.

For tests, the existing open tests with the shared ids should pass unchanged, which confirms the numbers are the same. The bridge tests should cover each fault kind on each of the three calls: Vanish giving kBridgeIoFailed with the device gone, Status with both zero and non-zero amounts, Partial on write and read, and an invalid handle.